The benchmarks and the code around them test the calculator's state with bare numbers: which line the keys edit (0, 1 or 2), whether the graph window is open or shown (0, 1, 2), and the window format. A reader has to look up a comment to know what "lg_eActive_Input != 1" or "g_eOutput == 0" means, and a renumbering would silently break the checks. The state checks should read by meaning, with the benchmarks behaving exactly as they do now.

Today the benchmark helpers compare raw integers. openGraphWith calls graph_cb when g_eOutput is 0 and skips with "the graph window did not open" unless it is 1. closeGraphWindow toggles the graph off when g_eOutput is nonzero. BM_EditorTableRedraw expects lg_eActive_Input to be 1 once the 512 x 512 table opens and 0 after editCancel_cb. The same literals are scattered through the history, editor and Enter code, and the header only explains them in doc comments. So I am giving the header an eACTIVE_INPUT enum (eAI_CALCULATOR, eAI_EDITOR_ENTRY, eAI_EDITOR_SIZES) with the same values 0, 1, 2. The graph state gets names as well: eGS_SHOWN stands for the old 1, and isGraphOpen() covers "any open state". Keeping the underlying values unchanged means the switch is behaviour-neutral.

In the benchmark, "not open" becomes !isGraphOpen() and the success test becomes g_eOutput != eGS_SHOWN, because right after opening the graph must be shown, not merely open. storePlot's old test (g_eOutput neither 1 nor 2) and closeGraphWindow's (nonzero) both map to isGraphOpen, which holds only if 1 and 2 are the only open values. That is probably so, but I need to confirm it where the graph state is defined. ensureWindow and the unit tests in ClEditorFlow should use the same names. The existing benchmarks and tests are enough to show that nothing changes: the table still opens in entry mode, and afterwards the editor returns to the calculator.